During a batch conversion, the estimated total time keeps climbing between progress reports even when nothing has changed, so it drifts upward and looks unreliable. The estimate should stay steady until the batch actually advances, and it should never read less than the time already spent.

Right now ShowProgress reads the elapsed clock through m_view.ElapsedSeconds and passes that value straight to m_progress->EstimatedSeconds. The percent only changes when OnNotice receives a report or an end notice, but the clock keeps going. Any redraw that happens between reports feeds a larger elapsed time against the same percent, so the extrapolated total grows for no real reason. The fix is to remember the second at which the progress last moved, as m_guessedAt. I set it in OnNotice after a progress report is handled and after m_progress->Ended is called, and I estimate from that value instead of from the live clock.

Freezing the estimate brings its own edge case. If a file stalls, the clock can pass the frozen estimate, and an estimate smaller than the elapsed time looks wrong. So I take std::max with elapsed. The clock read is needed in three places, so I move it into a small Elapsed() helper, which still returns 0 when no clock is set. One detail: OnNotice updates m_guessedAt even when info.Status is nonzero and Report is skipped. A test should check three things. The estimate stays fixed across redraws that have no new report. It moves when a report or an end notice arrives. It never shows less than the elapsed time.